When the user cancels the prompt for a server certificate that has changed since it was trusted, the error line only says "wrong host" or a generic verify text instead of the real cause. The auto-reconnect then keeps retrying and asks the user again every few seconds. A refusal should give its true reason and stop reconnecting until the user presses Connect.

Today PeerAccepted calls OnSslVerify with the sender and the peer, and gets back only a bool. If the handler refuses, the reason text is built from the peer alone. It uses VerifyText when VerifyResult is not X509_V_OK, and "wrong host" otherwise. A pinned certificate that verifies and matches the host but differs from the pin is refused by the prompt, so the line says "wrong host", which is false. I will give TSslVerifyEvent a third parameter, a std::string& reason, and pass an empty string in. If the handler refuses and fills it in, that text goes inside "certificate not accepted (...)". If it stays empty, the old fallback still applies, so handlers that do not care keep the same message. The built-in check without a handler is unchanged.

Every OnSslVerify handler has to take the new parameter. The trust test gets it, and the main form passes the answer's reason through. I expect acceptCertificate to return a struct carrying accepted, reason and refusedByUser, not a bare bool, and its tests need updating to match. On a user refusal the form tells ConnectionKeeper through CertificateRefused, and Closed then skips the retry and says why. A test should reconnect to a changed certificate, press Cancel, and check that the prompt appears once. It should also check the exact refusal line, the lines after it, that the keeper is no longer waiting, and that Connect is enabled.